The movie and series lists each build their SQL filter (all items, by category, by name, recently added) privately inside the locale read calls. Other code that needs to run the same selections, such as a grid that fetches a page at a time or a benchmark of search typed one character at a time, cannot get those definitions and would have to copy the SQL. The filters, their arguments, and any ordering and row cap should be available as reusable descriptions. The existing read calls must return exactly what they return today.

Right now `readMovies` takes a loose where fragment, its arguments, a failure message, an optional order and an optional limit. It prepends `kIsMovie` itself and forwards everything to `readAccountRecords` on the channels table. Each public getter passes its own fragment. `getMoviesByCaty` uses " AND category_id = ?". `getMoviesByName` uses " AND name LIKE ?" with the text wrapped in percent signs. `getRecentAddedMovies` orders by "added DESC" and caps at 50. Because these pieces only exist as arguments inside those calls, nothing outside can reuse the same selection. The series locale has the same shape but no ordering or limit.

I want each selection to be a value of its own. That means a query object carrying table, where clause, arguments, and optionally order and limit, returned by a public function on `MoviesLocale` (and `SerieLocale`). The getters then just hand that value to `readMovies` along with their failure message. The alternative is to keep the private helper and copy the fragments wherever a paged model or benchmark needs them. The code already shows how easily that drifts: the comment about "%" and "_" acting as wildcards would need copying too. So one definition per query it is, and the wildcard comment moves with the name query.

The subtle part is `kIsMovie`. Today `readMovies` prefixes it, so every query function now has to include it in its where clause, and `readMovies` passes `query.where` through unchanged. Missing it on one query would leak series rows into movies. The limit also needs care. The recent query carries 50 with "added DESC", while the other queries carry no order or limit and must still read without a cap. I only pass the limit when the query reports itself as ranked, probably meaning it has an ordering, and otherwise pass nullopt. Whether ranked() is defined that way still needs a look in the query type. `getMovieCount` keeps calling `countAccountRows` with `kIsMovie` and no query object; that stays as is. The series reader drops order and limit entirely, which matches its old behaviour.

A test should pin down a few things. Each query's where text and arguments should equal what the old getters built, including the `kIsMovie` prefix, the category id, and the percent-wrapped search text. The recent query must keep its order and the 50-row cap, and the other queries must carry no limit. Reading through the getters should return the same rows as before. Beyond that, the catalogue screens (movies, series, details, favourites) should render with these queries feeding them, and a typed-search benchmark can time the name query.